The document tells its views about changes with a bare integer hint, and the views also do document work while they redraw. The material list selects a material when none is selected. The hierarchy tree rebuilds the renderer's traversal. The animation list skips a refresh when an animation is selected, so a choice made from a script or a key is never shown there. Saving under a new path does not update the tree's root title. Views should only display the document's state, and every view should follow each change, including a rename on save.

Today each view overrides OnUpdate(int hint) and compares the hint against kHint constants. CListPane::HoldBackWhileEditing takes that int, and HintEndsInPlaceEdit decides whether an open rename must close. I am moving the header to OnChange(const ChangeNotice&) with a typed Change kind. The edit-holding helper then takes a Change, and the panes pass change.kind to it. I am not keeping an int overload alongside the new one. The document's UpdateAllViews becomes the one place that stops playback and picks material 0 when none is selected and there are materials, so CMaterialView::Rebuild can just read scene.m_selectedMaterial. CAnimationListView rebuilds on every change, because the selected animation may not come from its own clicks. The hierarchy tree handles a Title change by resetting the root's text, and it follows the selection when it is built. Other things need to move with it: every DocumentView subclass and every caller of UpdateAllViews, and the traversal must now be built by the document before it notifies, as AddModelFromPath already does. Tests should check three things. A rename that is in progress is still cancelled by the changes that end an edit. The material selection defaults to 0 before the views draw. Saving under a different path refreshes the tree's root title.